Saving a file whose name is near the file system's name-length limit fails. A save first writes a spare file next to the target, named after the target with a dot and a random part added. For a long name, that spare name goes past the limit, so opening it fails and the save aborts. This happens even though the target's own name is valid. Files with long names should save and be replaced normally, and no stray files should be left in the folder.

WriteLines writes into a spare file beside the target and then puts it in place, so a failed write leaves the old file alone. It builds the spare name as target.name plus '.' plus a base-36 random number, and opens it with openat and O_CREAT | O_EXCL. It retries only on EEXIST, up to attempt 100. When the target's name is already close to the limit, the added dot and random part push the name past the limit. openat then fails with something other than EEXIST, so the loop gives up at once and the save fails.

The fix is to fit the spare name to the folder's own limit. I can read that limit with fstatfs on the folder descriptor I already hold, using f_namelen. If the call fails or reports zero, I fall back to 255. Then I cut the target part down so that the target part, the dot and the random part together fit. I keep the random part whole rather than trimming it, because trimming would weaken the uniqueness the O_EXCL retry relies on. The spare name only has to be unique and sit in the same folder, so a shortened prefix does no harm. If the limit were somehow smaller than the random part plus one, the room is clamped at zero and the name is just the dot and the random part. I take the limit once, before the loop, not on every attempt.

The test should save names of 240, 250 and 255 bytes. It should save each one many times, so that both the new-file and the replace paths run. Each time it checks the contents. At the end it checks that the folder holds only the target.